The stereo test material covers silence and non-finite bursts, but never finite samples near the float maximum. That case needs coverage. Huge but finite input, on one channel or the key, sometimes long enough for the amplifiers to slew across their whole range, should still leave the paired lanes exactly matching the scalar processing and the output free of non-finite values.

The Material struct builds left, right and key signals from sines at different levels. It adds silent stretches, a quiet NaN on the left, minus infinity on the right, and plus infinity on the key at fixed periods. Nothing in it is finite and absurdly large. Those values can overflow somewhere: a double computed from float max can exceed float range when narrowed, or a slew state can run off without limit. The EQ pair's hand-over now saturates to float max, and OpampStagePair now bounds its slew state at the rails plus a thousand slew steps. Those are probably exactly such places. The material should trigger them.

I add float max on the left at a period, plus a sustained run from sample 20000 to 21500 so the followers slew across the rails. I add minus 0.9 times max on the right at another period, and minus max on the key at a third. Mixing these with the existing NaN and infinity keeps both paths exercised. The bit-exact comparison via bitsOf should then pin down that pair and scalar agree and stay finite.